History store calls return an ad-hoc result shape that callers pick apart by reading a public value and error-string field. The history code is moving to the project's common result type. This fuzz harness has to keep compiling and exercising the store against that new interface.

The fuzz harness opens a HistoryStore read-only and binds a reference through opened.value. It then iterates list.value from ShowAllList, even when the listing failed. Other callers are moving from HistoryResult and HistoryStatus to the shared Result, which exposes ok(), error(), value(), dereference and valueOr. So these field accesses probably no longer compile. Since open yields a unique_ptr inside the result, I take the store reference with a double dereference. For the listing I use valueOr with an empty vector. A failed listing then becomes an empty loop rather than reading whatever sits in a failed result, which matches the early return already used when open fails.

The remaining calls inside the loop discard their results through (void). GetdateFromAccess is passed straight to apply, so apply's parameter type probably needs a look to make sure it accepts the new result type. There is nothing new to test here beyond the harness still building and running over the same inputs. The store's own tests cover the result semantics.